Pending images are kept in a plain list. Every check of whether a name is already pending scans the whole list, and every image destroyed scans it again. On a page with many images waiting on a request handler, this work grows quadratically. Lookups by cache key should stay cheap however many images are pending, and behaviour should not change.

Today TSectionList::PendingImages is a vector of {Name, Image} pairs. IsPending does an any_of over it. ~TImageObj runs erase_if matching on the image pointer. Load and GetBackgroundBitmap push entries onto it. So each new image that asks whether its key is pending, and each image torn down, walks the whole list. I will key the container by cache key and use a std::multimap<std::string, TImageObj*>. It must be a multimap because several images can wait on the same name, and the background registers under its key with a null pointer. IsPending becomes count(key) > 0.

Erasing by pointer would still need a full scan, so each TImageObj will record the key it registered under, pendingKey_. The destructor then searches only equal_range(pendingKey_) and erases just its own entry. If the key is empty, it skips the search. The tests index the vector and need rewriting. One checks count("LATER.GIF") == 2, which pins the duplicate-key case. The background test checks that the single entry's value is null.